When the installed Qt has no GBK (code page 936) converter, the program quietly falls back to the local 8-bit code page. Text lengths in the records and passwords are counted in GBK bytes, so that fallback gives wrong lengths and login bytes with no visible sign. Wanted: without GBK, neither the program nor the command-line tools start. The program shows the standard error box and each tool prints its own name and the reason, both explaining what to install. No conversion ever falls back to another code page. With GBK present, startup is silent as before.

Right now the cp936 helpers in the store layer build a `QStringEncoder("GBK")` or `QStringDecoder("GBK")`. If that converter is invalid, they return `text.toLocal8Bit()` or `QString::fromLocal8Bit(bytes)`. That only works when Qt is built against ICU, since Qt offers no GBK codec by enum. On an install without it, every encode and decode silently uses whatever the locale's 8-bit code page is. Byte lengths of Chinese text and password bytes then disagree with what the records expect, and nobody is told.

One obvious patch is to keep the fallback and log a warning. I reject it, because the fallback itself is the bug: any other code page gives different byte counts, so nothing correct can happen after it. Instead, encode and decode throw `store::Error` carrying one explanatory text. I also add a check that both the encoder and the decoder under the current name are valid, so startup can refuse early. The same text feeds the program's error box, each tool's stderr line and the thrown error, so the user sees one message wherever the failure surfaces. It names GBK and the packages to install.

Startup needs two entry points. For the GUI, a readiness check returns true silently when GBK works. Otherwise it shows `ui::standardErrorText(why)` as an error box titled "Quillmere" and returns false. For the tools, a refusal helper takes the tool's name and an output stream. It returns 0 and writes nothing when GBK works; otherwise it writes "name: " plus the text and a newline, and returns 2. The program's main and each tool's main probably need to call these, which I still have to wire in and check. I also need a look at whether `cut` goes through encode or decode, so that it throws too rather than doing its own conversion.

To test the missing case on a machine that does have ICU, the converter name lives in one function-local static. A testing setter overrides it, and an empty name restores "GBK". The test must restore it with a scope guard so a failing check doesn't poison later tests. Tool output goes to a `tmpfile`, read back by flushing and rewinding; the stream is rewound afterwards so each read sees only what was written so far.

The test should pin down both sides. In the working case: no box, the tool returns 0 with empty output, and `byteLength("口令a")` is 5, proving GBK byte counting is live. With the name pointed at a converter that doesn't exist: the text mentions GBK, the readiness check fails with exactly one standard error box with error icon and title, and the tool returns 2 with the prefixed line. Encode, decode and cut each throw `store::Error` whose text equals that message, so no path falls back.